Bill setup in the tests reads the new header's id through a SQLite-only query, so these tests cannot run against a database server. They should read the inserted row's id in a way that works on every supported backend, so the same suites run on both.

After inserting a header row, bill() gets the new TabID by running "SELECT last_insert_rowid()" through db.scalar and taking it as an int. That function exists only in SQLite. Against a server the query fails or returns nothing, and toInt() probably turns that into 0 without any error. The detail rows would then attach to TabID 0. I want to ask the Database wrapper for the last inserted id instead, through lastInsertId(), which should leave each backend to report it its own way. The other test helpers that insert a header and then read its id get the same replacement.

The wrapper returns a 64-bit id, and TabID here is an int, so I cast it explicitly. That matches how the value was used before. I still need to confirm that lastInsertId() gives the id of the header row on the same connection, and not some later insert. The test to pin this down inserts a bill with several lines on each backend and checks that every detail row's TabID matches the header's key.